When the fee rules change, the figures on screen should be charged again under the new rules for the same buy and sale that produced them. Today that often goes wrong. A multi-batch buy or sale is left under the old rules once its batch window has been closed. A single buy is recomputed from whatever is typed in the fields now, even if that was edited after the calculation. The main window also reports a computed buy while its inputs no longer match the figures. The figures on screen should always belong to the inputs and settings they were computed from.

RecomputeForNewRules in Form1 decides what to redo by looking at widgets. If a buy basis is recorded and the buy quantity label reads the batch-total caption, it calls RepostBatches for BatchBuyWindow, which does nothing when that window is gone. Otherwise it calls RunBuy, which probably takes the price and quantity currently in the fields. RecomputeShownSale works the same way. It returns when the sell amount is empty, reposts from BatchSellWindow when the sell price is read-only, and otherwise re-checks and reruns the typed sell texts. HasComputedBuy only asks whether a basis exists and Paid is non-empty.

The cause is that what a recalculation needs lives in the widgets rather than in the calculation state. The batch values sit in side windows that can close. The buy's price and quantity are read back from fields the user may have changed. The recorded BuyBasis only says what the inputs were, not which price and quantity the calculation actually took. Once bonus shares are folded into Text2, the quantity on screen is no longer the one bought.

I'll record both in MainWindowState. A ShownBuy holds the basis plus the price and quantity the calculation used. buyBatches and sellBatches hold the accepted values the last post read. AllOrNothing stores them only when the steps wrote, and RepostBuyBatches/RepostSellBatches replay them without any window. The recalculation itself moves into core functions, RecalculateShownBuy and RecalculateShownSale, that act on a state copy. This keeps the logic testable without widgets. Form1 keeps a small Recompute helper: take a Snapshot, run the function, Report a refusal and leave the figures alone, or Apply the state. The sale is redone only if the buy succeeded. I prefer this to keeping batch windows alive while hidden or reading the captions, because both still tie the figures to widget state. RepostBatches goes away.

Several consumers have to follow. Form_Activate compares shownBuy->basis with the current basis. HasComputedBuy must also require that match, so edited inputs no longer count as computed. QK resets shownBuy and both batch records. UnlockBuyBatch and UnlockSellBatch clear their batch record, so a single calculation after a batch one is not reposted as batches. The comment on RecomputeShownSale about silent checks needs a look against what the core function now does, since Recompute reports every refusal.

Tests should pin down a few cases. A buy whose fields are edited after calculation is recomputed under new rules with its original price and quantity. A holding with bonus shares is not folded twice. Batch buys and sales are reposted with no window open. A refusal leaves the state untouched. Clear empties the records. To share the Buy and Sell helpers across test files, they move into the common test header.